The simulator models only the network layout: lift units and hub slots answer with fixed behaviour. Nothing in a scenario can describe how an individual device behaves, such as its page contents, latency or injected faults, and nothing can inspect what a device received afterwards. Tests need per-device behaviour and per-device records so that they can exercise timing and error handling realistically.

Today the Scenario header's Slot holds only addressing plus the hub and ready flags, and Lift holds addressing, idPro and a name. So the parser has nowhere to keep per-device state, and the network answers every SendPack at once. I am attaching a SimDevice to each Lift and to each Slot, and the Slot's device matters only when hub is set. I am keeping devices inside the scenario entries rather than in a separate map keyed by address. That way "device", "page" and "fault" statements can apply to the lift or hub declared just before them, and lookup reuses the addressing the entries already carry. FindDevice takes addr, and addr < 0 means the hub slot. It is non-const because the control interface sets faults and the network updates counters. It returns null when there is no device.

Write() keeps emitting only the network. I am documenting that so nobody expects device, page or fault statements to round-trip. Slots that are not hubs should get no device from FindDevice, and Parse has to reject device statements that follow no lift or hub. Tests should pin down the following: a statement attaches to the last lift or hub, page numbers are 1..8, a fault needs a request number and a kind, and lookups for a hub slot and for a lift address resolve correctly.